The browser's error messages and the "page could not be shown" panel build their Japanese text inline, and so does the version-information failure message. Other user-facing text already comes from one shared catalogue of texts, so these strings are scattered and easy to miss when reviewing or changing wording. All of them should come from that one place, and what users see must stay exactly the same.

BrowserView's Navigate, GoBack and GoForward throw AppError with literal messages: a bad address followed by CRLF and the URL, and "no page back" or "no page forward". RendererLostPanel hard-codes its heading, its reload button label with the &R mnemonic, the button's accessible name, and four termination reasons. Only the abnormal reason carries the exit code. It also appends the reload hint after a "\n". GetVersionValue throws a literal message when the resource has no translations. I'll move each of these into the texts module, grouped in the header under a browser heading and a version heading, and the call sites will call the new functions.

I don't want the texts module to depend on QWebEnginePage, so the reason function takes a small enum of its own, and the panel maps the termination status onto it. The normal status and any unmatched value both fall through to the "ended" wording, the same way the current switch falls back. The newline now sits in the panel rather than inside the hint string. The CRLF in the bad-address message stays as it is. A test should pin each reason string, the exit code substitution in the abnormal case, and the full text the panel shows.